The About page's version check freezes the whole window while it runs. Clicking the check button makes the request on the message thread, so nothing repaints and no other click is handled until the reply comes. Only the connection has a timeout, so a name look-up that never answers or a server that accepts and then stays silent can hold the window even longer. The check should run in the background with one overall time limit, and it should show exactly one outcome: the answer, or a failure once the limit passes. Clicking again while a check is running should do nothing.

Today checkVersion fetches and compares in one blocking call. fetchVersionList opens a JUCE input stream with only withConnectionTimeoutMs(connectionTimeoutMs) and then reads up to maxReplyBytes in a loop. The connection timeout probably does not cover name resolution, and it does not cover a peer that connects but never sends anything. So the header comment's promise of "at most a few seconds" does not hold, and while it runs the message thread is stuck.

I'll move the fetch to a worker thread. For the transfer I'll use libcurl directly, because it lets me set CURLOPT_TIMEOUT_MS for the whole request, name look-up included. I'll also set CURLOPT_NOSIGNAL, since this runs off the main thread. A write callback collects at most maxReplyBytes. When that callback returns short, curl reports CURLE_WRITE_ERROR. I'll treat that as a success only when the buffer is exactly full. Any status of 400 or above counts as no reply. I'll restrict the allowed protocols, including on redirects, to http and https, and cap redirects.

The page holds the running check as a shared PendingCheck, and the worker keeps its own reference to it. That way a page destroyed mid-check leaves the worker writing into state that is still alive and not into a dead component. A CheckTimer member polls on the message thread. pollVersionCheck shows the outcome once the result is there, or shows the failure once checkTimeLimitMs has passed, and then clears pendingCheck. isCheckingVersion exposes that state, and a click while it is true is ignored. A static fetchVersionList(url, limit) lets the fetch run without touching the component.

The test should use a server that accepts and stays silent. It should check that the click returns at once and that an independent timer keeps ticking. It should also check that a second click starts nothing, that exactly one "no details" outcome arrives within a few limits, and that nothing more arrives afterwards.